The fan on/auto, humidistat and proof-of-flow points appear on several tabs: status, general and the analog panel. Each screen reads and formats these points its own way. Some read the point without the checks used elsewhere. On the general tab, the flow text and the compressor-enable command box are worked out separately. The same point should read the same way and produce the same text everywhere. An unreadable point should be handled the same way everywhere. The flow text and its command box should come from a single read.

In the status-tab code, the proof-of-flow line and the humidistat and fan lines each pass writeText a lambda. Each lambda dereferences `model()->nviComprEnable()`, `nvoHumidistat()` or `nvoFanOnAuto()` directly and feeds `State()` and `Value()` to `flowText` or `twoPositionText`. Those reads skip `checked()`, unlike the neighbouring `nvoHeatCoolAuto` and `nvoLWT` reads. The general tab and the analog panel repeat the same formatting with their own reads, and the general tab computes the flow text and the `cbonviComprEnable` text as two steps under label 97.

I'm moving this into one shared place, `switch_boxes.h`. `showTwoPosition` takes the window, rule, box name, index, text table and a member pointer such as `&device::VANTORXWSHP::nvoHumidistat`. `readFlow` reads proof of flow once through the rule and returns state and value, or nothing. A shared helper keeps the box-specific parts as arguments (the index is `i` here, `kGeneralIndex`, -1 or 7 elsewhere) and guarantees the same text on every tab. The flow is read first and the writes depend on it, so the general tab can write the flow text and the command box from one decision.

Edge cases: when `readFlow` yields nothing, `txtnviComprEnable` should probably be left as it is instead of formatted from a bad value. I still need to check that `readFlow` routes failures through the rule the way `rule.select` does. The command box must still be left alone while its Tag is `kBusy`. Tests should check that a failed flow or humidistat read writes nothing, that the valid texts match across the status, general and analog tabs, and that the command box is not overwritten while being edited.